A window that is closed from inside a modal loop can be destroyed while a handler further up the stack, the one that opened that modal loop, is still running inside it. When that outer handler returns, it touches a dead window. A closed window has to outlive every handler running on its thread, including handlers nested by modal loops.

Today Window::Close removes the window from the registry and hands it to ReleaseLater, which relies on deleteLater. deleteLater waits only for the loop it is called from. When a handler opens a modal loop and something inside that loop closes the window, the nested loop counts as the loop that runs again. The window is freed there, under the outer handler that is still on the stack. Every handler goes through dispatch, so dispatch is where I can count how deeply handlers nest on this thread.

I keep a thread_local depth and a thread_local list of deferred actions. afterHandlers runs its action at once when no handler is running, and queues it otherwise. When the outermost dispatch returns, it takes the list with std::exchange and runs each action. Taking the list first keeps it clean if an action queues further actions. The depth only reaches zero again after the catch wrapper has returned, and dispatch is noexcept, so the count stays balanced.

Close then defers its ReleaseLater through afterHandlers, and the ReleaseLater comment has to stop promising safety inside modal loops. A test should close a window from inside a modal loop opened by that window's own handler. It should then check that the window stays alive until the outer handler returns, and that the window is released afterwards.